Add an AV1 output mode to the main window: an AV1 clip, written to MP4 or WebM depending on the name and file type the user picks, with its own settings kept apart from the MP4 and WebM ones. Adding it to the queue should also be possible. Today the queue keeps its own list of output modes, and that list has already drifted from the main window's. GIF and WebP animations are refused with the message meant for image captures. Start and Add to queue should treat every output mode the same way.

The conversion job in the main window maps a cbMode index to a save filter, filter index, forced extension and first name through a local ClipFileOfMode. It uses bare numbers for the older modes (0 default WMV, 1 WMV, 2 AVI, 3 images) and named constants only for MP4, WebM, copy, GIF and WebP. The queue window has its own ModeOf table. That table knows only modes 0, 1, 2, 4, 5 and 6 and always uses filter index 1. So a GIF or WebP mode falls into its false branch, and the user is told that image captures cannot be queued. The two tables have already drifted apart. A new AV1 mode would be a third place to keep in step.

I want one mode table in a shared header, with named constants for every index, including the default WMV, WMV, AVI and images modes. Its ClipFileOfMode returns a bool so that the images mode reports "no clip file", which is how the queue uses it. The main window's switch, the Win9x WMV refusal and the Capturing state then use the names instead of numbers. RunConversion checks the bool and gives up cleanly if it fails. The queue then also uses the table's FilterIndex rather than a hard 1.

AV1 is the part that does not fit the old pattern. Every other mode forces one extension through DefaultExt. AV1 can go into either container. So DefaultExt stays empty for it and no suffix is forced. After the dialog returns, the extension is derived from the chosen name and the filter index that was taken, by a small helper shared by the main window and the queue. That derived clip.Ext then drives the open-movie check through ReplaceExtension. A name typed without a suffix probably has to fall back on the filter. Conflicting cases, such as a .webm name under the MP4 filter, need a clear rule in the helper, and the name should probably win.

For settings, AV1 is a web mode with its own TWebSettings, so webCodec and webSettings pick OutputSettings.Av1 when the format is Av1. The Web page needs to know the container before it opens. I set webSettings.InWebM from the derived extension before SetWebSettings. The page then offers the right sound choice, AAC only making sense in MP4. The settings handed to the job set Av1.InWebM the same way. When the movie has no sound, Av1.WithAudio is cleared along with the MP4 and WebM ones.

Other parts have to move with this. The queue's AddCurrent and CurrentEntry switch to the shared table and the extension helper, and must not force a DefaultExt for AV1 either. The queue entry writer has to emit AV1 options, and the parser has to read them back, along with the size limit and the GIF and WebP options now that those modes can be queued. The save filter and first name for AV1 live in the shared table. How the queued AV1 entry carries the container choice still needs a look on the parsing side.

Tests should pin down that a queue entry round-trips into the same clip job as a direct Start for GIF, WebP and AV1. For AV1 this means both an .mp4 and a .webm output, with the WebM one keeping Opus and ignoring the AAC choice. The entry should also carry the max-size and dither, palette, loop and quality options. The extension helper deserves direct cases too: a name with each suffix, a bare name under each filter, and a conflicting pair.